The panel-drawing tests each carry their own private copies of the same test scaffolding: the palette colours they check for (red, pale yellow, grey), the twips-to-pixel lookup, and a small window wrapper that loads the face and grabs the panel as an image. The stacking tests repeat the same things slightly differently. Those copies can drift apart, and every new drawing test would add one more. The face tests should share one definition of these colours, the pixel lookup and the loaded, renderable window, and still check exactly what they check today.

This test file opens with an anonymous namespace holding three colour constants: red as 255, 0, 0, paleYellow as 255, 255, 128, and grey as 128, 128, 128. It also has a helper `at` that turns a twip position into a pixel by casting `xTwips / 15` and `yTwips / 15` to int, and a `Window` struct. `Window` derives from `ScriptedWindow`, calls `window.load()` in its constructor, and its `render()` grabs `window.panel()` and converts the result to `QImage::Format_RGB32`. The stacking tests hold their own red and paleYellow and their own `Window`, which offers `tunedTo(hertz)` instead of `render()`. They also work out pixel positions inline with `image.pixelColor(x / 15, y / 15)`.

The problem is duplication, not wrong behaviour. The colour values, the divisor of 15 and the grab-and-convert step each appear in more than one test file. If one copy changes, for example to a different image format, the tests stop agreeing about what a pixel looks like. Each new drawing test would also grow another private `Window`. Other test files are being cleaned up the same way: the radio simulator test moves to a shared process helper, and the tick test moves to shared tick elements. So the face tests should take their window and pixel helpers from one shared place too.

I plan to replace the local `Window` with a shared `LoadedWindow`. It provides `renderPanel()` for this file and `tunedTo()` for the stacking file. Next to it go a `pixelAt(image, xTwips, yTwips)` and a `painted` namespace holding red, paleYellow and grey. I prefer this over a common base class for the test objects, because the helpers are free functions and a plain value type. Each test builds its own window on the stack, as it does now. Keeping the colours in a namespace called `painted` also keeps them apart from the application's own `colours::` values, which the tick fixture uses.

A few details need care. `pixelAt` must truncate exactly as `at` did. The stacking file used integer division on whole twip values, and for the non-negative values used there that gives the same pixel. `renderPanel()` must still convert to RGB32, otherwise the `QColor` equality checks could fail on an alpha or format difference. `LoadedWindow` must still expose the `window` member, already loaded. `highDensityScreenDrawsAtFullResolution` renders `w.window.panel()` itself at device pixel ratio 2. The paint-event tests call `w.window.show()` and use `findChild` on it. `tuneTo(w, ...)` must accept the new type, probably because it still derives from `ScriptedWindow`; I still need to confirm that in the helper.

Some things stay local. `PaintCounter` is specific to this file's repaint tests. The dark-pixel loop in `data1LiesUnderTransparentScaleLabel` keeps its direct `pixelColor` calls with its own `/ 15` bounds. One-off colours such as `QColor(0, 0, 255)` for the CW dot and `Qt::black` also stay inline. I only move what is really shared. The build setup for these tests has to compile and link the new shared helper, and that still needs a look.

No test assertion changes in meaning. Every pixel position and expected colour stays the same, and only the way it is reached changes. The existing tests are the check: marker red on its row, note yellow and hidden notes, the dot circle with grey around it, picture and text box stacking, and the repaint regions. They should pass unchanged in both face test files. That pins down that the shared colours, the truncation in `pixelAt` and the RGB32 conversion match the old local copies exactly.